In the player purchase window, the list of buyable players splits its width into four equal columns, with no horizontal scrollbar and a fixed minimum width. Long surnames, first names or team names are therefore cut off. The list should open wide enough that no name is clipped, up to a sensible cap for very long names, and the team tree should also fit.

A second problem: if another window deletes a player while this one is open, buying him either does nothing without a word or reports "Acquisto effettuato!" when nothing was transferred. The user should get an error, and the player should leave the list.

Today `adattaColonne` gives each of the four columns a quarter of the viewport width, whatever it holds. The list keeps a minimum width of four times the advance of 18 'n' characters and has its horizontal scrollbar turned off. A surname wider than a quarter of that is truncated, and the user cannot scroll to see the rest. The team tree gets its minimum width from `larghezzaNecessaria` only. The other player windows are moving to a shared way of sizing the tree, and this window should use it too.

My plan is to measure the columns instead of dividing the space evenly. The other selection dialog already has a helper, `LarghezzaContenuto`, that gives the same width as resizeColumnToContents: the heading, or the widest cell. To keep it fast, it queries the view only for the cells whose text comes close to the widest. I will move it into a shared header so this window can use it too, rather than copying it. The new measuring step takes each column's content width plus a 12 px margin. Because a name read from a file can be any length, each column is capped at the advance of 32 'n' characters.

The team column is a special case. It only shows teams other than the buyer, so I also measure every team name in `stato().Squadre`, starting at index 1. This keeps the column from getting narrower when the buyer changes. The per-column widths are stored in a member and only ever grow through qMax, so switching buyers never shrinks a column and makes the layout jump. I still need to check that this member starts at zero.

The layout step then shares any spare viewport space among the columns in proportion to their measured widths. The last column takes the remainder, so the columns fill the viewport exactly despite integer division. When there is no spare space, each column keeps its measured width. I will drop the always-off scrollbar policy so a narrow window scrolls instead of clipping. The fixed minimum width is replaced by a minimum height of 320. In `carica`, after the first listing, the minimum width becomes the sum of the column widths plus the vertical scrollbar's size hint and twice the frame width. The first listing covers the players of every other team, so that is the right moment to measure.

For the deleted player there are two cases. If `giocatore(codice)` returns nothing, I must say so instead of returning quietly. The transfer can also find the row gone, so `trasferisci` needs to report whether it moved anyone. It probably returns a bool, but I still need to check the query code. Both cases go through one routine that removes the row and shows the error "Il giocatore non è più nel file del campionato: l'acquisto non è stato effettuato.". Removing the row becomes its own routine, shared with the success path, and the success message is shown only after a real transfer.

Tests should check several things. The list opens wide enough that no column is truncated, with long names stopping at the cap. Columns do not shrink when the buyer changes. The columns fill the viewport exactly after a resize. Buying a player deleted in the meantime shows the error, removes his row, and never shows "Acquisto effettuato!", both when the lookup fails and when the transfer finds nothing to move.